Each program in the suite lists its command-line options twice: once in the help text printed for --help and again in the list the argument parser accepts. The two are kept in step by hand, so an option can be added, renamed or given a value in one place and silently left stale in the other. I want each program's options written down once and everything derived from that: what is accepted and what --help prints. The help output users see today should stay the same, starting with the comparison process.

Right now this process keeps kPomoc, a fixed help string, and separately builds OpcjeProgramu in Glowna from the names biblioteka, nowe-emitory and separator, plus the positional limits 0 and 3. main hands kPomoc to Pomoc_lub_wersja before anything else runs. Nothing ties the two lists together. The "PLIK" after biblioteka, for example, is typed once in the help and once as the parser's value name. The command-line tool and the window program have the same split, so this is a pattern to fix across the suite.

I'll build one declaration per program holding the program name, the usage text before the options, one entry per option (names, value name, description), the column width, trailing text, and the positional bounds. The parser gets constructed from it. A shared function renders the help from it: a single-letter name gets "-", others get "--", and the value name is appended. The label is padded to the width with at least one space, and each further line of a description is indented by two plus the width. I'm putting the declaration in a function with a static local and not a global object, which avoids initialisation-order worries with QString members. Deriving the parser's list from the help text would be the other obvious route, but parsing prose is fragile. Declaring structure and generating prose is not.

The "--help, --version" line is not a real option to the parser. It already registers h/help and version itself. So I give it empty names, an explicit label and an empty description. The constructor has to skip entries with no names, otherwise it would add a nameless QCommandLineOption. With an empty description, the renderer must print just the label and a newline, with no trailing padding.

The output has to match the old text byte for byte. With width 19, "--biblioteka PLIK" is 17 characters and gets two spaces, "--nowe-emitory" gets five, and "--separator ZNAK" gets three. That is exactly the old alignment, and the closing "--help, --version" line comes out unchanged. The width counts bytes, but all labels here are ASCII, so Polish letters in the descriptions don't shift anything. The rendered help is a temporary QByteArray, and I only take constData from it inside the Pomoc_lub_wersja call. The temporary lives until the end of that full expression, which is long enough as long as Pomoc_lub_wersja doesn't keep the pointer. That still needs a look.

The same conversion goes to the command-line tool, whose help has multi-line descriptions that exercise the continuation indent, and to the window's main. A test should compare each program's rendered help against the previous literal text. It should also check that every named entry is accepted by the parser and that the nameless help/version entry is not added as an option. Finally it should confirm that an option with a value, like --separator ZNAK, still takes its argument.